When a chapter cannot be played, for example because its stored data is not a video, the error the user sees names the internal temporary chapter file (a `.pnk` path). It should instead name the chapter number and its title and give the reason in plain words. After the failure, the player bar should look exactly as it does after a stop. Pressing Play again should fail with the same message.

Separately, once a chapter has ended, the seek bar is disabled. A click or double-click on it must not move anything.

Today a chapter whose content is no video fails at start and raises an error whose text contains the temporary chapter file, the `.pnk` name under the installation's temp path. The existing test only checks that, plus the "Play" caption, a stopped player, the chapter number and the status pane. To a user the file name means nothing, since it is an implementation detail of how a chapter is streamed out of the database. What they know is "Chapter 5" and its title. So the message should read like "Chapter 5 "Title 5" cannot be played: it is not a video file". It should start with that and must not mention `.pnk` anywhere.

The existing test plays chapter 1 first and then 5. That hides a case I care about: the failing chapter being the first of a run, with nothing playing before it. In that state the time labels have never been written by a running player, so I want the test to begin directly with chapter 5. It should then check that `RzLabel1` and `RzLabel2` both read "0.00", which is what a stop leaves. Whether the failure path currently resets them needs a look. I would rather have the failed start go through the same reset a stop does than add a separate special case, so the bar cannot drift from the stop behaviour later.

Pressing `btnMagic` retries the same file and must fail again. The old test only counted two errors. I want the second message to equal the first exactly, so the wording does not depend on whether it came from `PlayChapter` or the play button. The labels must also stay at "0.00" after the retry. Building the text in one place, from the chapter number and title the frame already holds, gives me that. The player's own error about the file should only supply the reason, not the wording. The player-side tests in the other file now require that a failed start leaves the file closed, which fits with this.

The second gap is the seek bar after a chapter ends. Chapter 3 is the short clip, so it runs out and the caption returns to "Play". At that point `TrackBar1` should be disabled. A click and a double-click at the centre of `ChannelRect()` must leave `Position()` at 0 and `ButtonDown()` false, and must raise no error. A press that reached the seek logic on a finished chapter could try to seek a player that has no file, or leave the frame thinking a drag is in progress. The test pins both.

The fixture itself is large: it builds the clips with ffmpeg, writes the installation, wires the host actions and wraps `OnStop` to count stops. I am moving it into a shared `test_chapters_support.h` so this file keeps only its tests and `QMenu`, and so other chapter test files can probably reuse the same setup instead of copying it. The fixture's behaviour must not change in the move. That includes the garbage file at chapter 5, the null audio output and the error sink collecting messages.

The tests should pin the exact message prefix and the absence of `.pnk`. They should also pin the "0.00" labels on a first-of-run failure and after the retry, the equality of the repeated message, and the inert disabled bar. The remaining assertions stay as before: caption, player state, chapter number and pane text.